Reading a text file into its list of lines grows that list step by step, reallocating and moving strings as it goes. Loading a large file, such as a project with many lines, should build the list with a single allocation. The lines produced must stay exactly the same.

`TextLinesFromBytes` clears `lines` and then walks `text` character by character. It pushes a line at each break and one after the last. Nothing sizes the vector first, so a long file triggers repeated regrowth, with each step moving every decoded string. That is the same kind of waste I am trimming elsewhere in loading: `ProjectLines` now reserves only for used channels, and a project no longer loads into a copy of the image. An upper bound on the line count is cheap to get. Every line ends at a CR or an LF, plus one trailing line, so two `std::count` passes over `text` plus one is enough, which needs `<algorithm>`.

I accept that CRLF is counted twice. At worst that roughly doubles the reservation, which beats a scan that tracks pairs, and the comment should say it is an upper bound. Empty text reserves 1. Because neither `clear` nor `reserve` lowers capacity, a vector the caller reuses keeps any larger capacity it already has. Tests should check that LF, CR, CRLF and mixed endings, a missing final newline, and empty input produce the same lines as before, for both UTF-8 and CP932 input.